When a document is printed into the DICOM tool, the patient selection window finds nothing on its own. The user has to read the identifiers off the document and type them into the search. Reports, referral letters and discharge summaries usually print a patient ID, an accession number or a name. The tool should find these itself and preselect the matching patient. Administrators need a place in the DICOM options to edit the ordered rules that do this, try them on the current print, and have rules that cannot work refused. An untouched setup must leave the settings file unchanged.

The options dialog today restores its form placement, loads the destination table and the description lists, and on save writes those keys and accepts. It has no notion of matching rules. Rule parsing, validation, defaults, reading and writing probably live in the matching module declared in a header under query, with keyOf, captionOf, fieldOfKey, ruleProblem, defaultRules, readRules and writeRules. The patient window also needs the rules, and it reaches them through the options form's matchingRules. So the dialog does two jobs: it is the editor, and it is the single accessor for the stored list. That accessor passes a problems list through, so items left out are reported and never fatal.

For the editor I use the SGMatchingRules table. Column 0 holds a combo box whose items carry the field key as data. Column 1 is a plain text item for the expression. The combo box means a field can never be misspelled. It keeps the caption on screen and the settings key underneath, and I give it an accessible name per row. rulesInTable reads the table back. If a combo box is missing or its key is unknown, the rule falls back to PatientId instead of being dropped, so row numbers stay aligned with what the user sees. Moving a row up or down rebuilds the table from the swapped vector. Cell widgets don't move with takeItem, so rebuilding is simpler and less fragile than shuffling them in place. Buttons add a rule, remove the current one, move it and restore the defaults.

Save checks the rules before anything is written, ahead of the destination warnings. The first rule with a problem switches to the Matching tab, selects that row's expression cell and shows an error naming the rule number and the reason. Save then returns, so the file never holds a broken rule. A valid set is written only when it differs from what readRules gives back or something was left out. This matters because readRules returns the defaults when the file has none. A user who never opens the page then sees the same rules and writes nothing, and no Matching section appears. If items were left out, saving rewrites the list so the bad entries go away.

Trying the rules runs only the usable ones against the printed document's text, set by setDocumentFile. Unusable rules are listed with their reason. The index vector keeps the user-visible rule numbers correct even though some rules were skipped. For each usable rule I list what it found or "nothing found". Fields the document names more than once are reported too, because the selection window will not preselect in that case. There are also two messages, one for no document and one for an unreadable one. The same results box shows any items that were left out when the page first loads.

Edge cases: empty table; moving at the top or bottom edge, which is a no-op; removing with no row selected; a document given but unreadable. The table's vertical header is hidden and the last column stretches, because the row number is already implied by the order.

The test should pin down five things. An untouched page writes no Matching section. The default row count equals defaultRules. Trying the rules on a generated PDF reports the patient ID and accession number with their page, and names a broken expression as not compiling. A save with a broken rule keeps the dialog open, raises exactly one error starting "Matching rule N: the expression does not compile" and leaves the file byte-identical. After the rule is mended and moved to the top, saving appends only the rules section and leaves every other key as it was.